When the system refuses to start a thread, for example under tight resource limits, the application should still open its data store instead of failing or crashing. Today the store is opened on a worker thread created directly with Qt, which bypasses the project's one sanctioned way of starting threads, so the rule that every thread start goes through it cannot be enforced. Opening should use that shared path. When no thread can be had, the store should still open, on the main thread, with the window waiting. A quit during opening should still wait cleanly for the open to finish.

Right now `openContainer` builds a `QThread::create` worker, parks its result in a shared optional, and on `QThread::finished` deletes the thread and calls `storeOpened`. If the optional comes back empty, it substitutes a generic "could not be opened" failure. The destructor disconnects the thread, waits on it and deletes it. None of this goes through `startThread` in model/Parallel.h, which exists so that a refused thread becomes a reason the caller can act on, not an exception that ends the process. A direct `QThread::create` also gives us no way to fall back.

I'll make `m_openThread` the handle that `startThread` hands back. Presumably it is a joinable thread, since I test it with `joinable()` and `join()`. The worker runs the opener and boxes the result in a shared_ptr so the lambda can be copied. It then queues a call back onto this object, and that call joins the worker and passes the result to `storeOpened`. Joining there costs at most the worker's last instructions after the post. It also keeps `joinable()` true until the outcome has been handled, so the early return still blocks a second open in the meantime. If `startThread` refuses, I call `storeOpened(m_opener())` directly. The window blocks, but the store opens. Once the result always travels with the posted call, the old empty-outcome fallback message goes away. In the destructor I just join. A queued call still pending for this object should be dropped along with it, as the comment says, though I want to confirm that ordering holds.

Other openers of threads need the same treatment. The store code and export code are probably among them. A source-scanning test should pin down that no `QThread::create`, `std::thread` construction and so on remain outside Parallel.cpp. Behaviour tests under `ThreadStartsRefused` should check that the store and export give identical results on one thread.